When the system cannot create one of the worker threads for a stage run, for example because it is short on resources, the whole run fails. The stage should instead carry on with whichever workers did start, or with the calling thread if none started.

Right now run_stage_workers takes the worker count as at least one and constructs that many std::jthread objects in a loop. Each thread runs stage_segment_worker on the shared context. If creating a thread fails, the std::jthread constructor throws std::system_error. That exception passes straight out of the function and ends the run, even though the threads already started could finish the work. I infer that the workers pull segments from the shared state, so fewer workers should still cover the job. That needs a check.

I'll catch std::system_error around each emplace_back and stop the loop at the first failure, since later attempts will probably fail the same way. If no thread started, the calling thread runs stage_segment_worker itself, which guarantees that progress is made. The jthreads already in the vector still join when the function returns. A test should force thread creation to fail after some count, and also on the very first attempt, then check that every segment is still processed.